Sorting a grid column styled as dates gets date-times wrong when they are written the way the user's regional settings write them. On a 12-hour clock the AM or PM marker is ignored, so "10:30 PM" sorts before "11:00 AM", and "12:05 AM" lands near noon instead of just after midnight. A column that holds only times, such as "9:15" or "1:00 PM", is not read as anything and keeps its original order. Date columns should sort in true chronological order under both 12-hour and 24-hour settings, including times shown without a date.

ReadDate takes the text before the first blank and passes it to ParseShortDate. If that fails, it returns 0, which means "no date". If there is a blank, it reads hours, minutes and seconds from the rest using FormatSettings().TimeSeparator, as far as they go. Nothing looks at a trailing AM or PM, so "1/2/2024 10:30 PM" and "1/2/2024 10:30 AM" read the same, and "12:05 AM" counts as twelve o'clock rather than just after midnight. A bare time never gets past the ParseShortDate check, so "10:30" and "0:00" both become 0 and do not sort against each other.

I want a separate time-of-day reader that both paths share. It trims the text and strips a trailing AM or PM marker, ignoring case through CompareText. It tries the settings' TimeAMString and TimePMString first, then plain "AM" and "PM", so English text still reads when the locale's markers differ. A flag ensures only one marker is taken. The remaining "h", "h:n" or "h:n:s" goes to ParseTimeText. With a marker present, an hour above 12 is rejected, so "13:00 PM" does not read. For AM, 12 moves back half a day. For PM, every hour except 12 moves forward half a day. ReadDate then uses this reader for the part after the blank and adds the result to the date. If the reader fails, ReadDate falls back to the existing hour, minute and second scan, so whatever that reads today still reads. When the short date fails, ReadDate tries the whole text as a time alone.

I could extend the inline h/m/s scan in place, but that would duplicate the AM/PM handling for the time-alone case. A single helper keeps both paths consistent. One caution: a time alone has no date part, so it becomes a fraction of a day. Mixing bare times with full dates in one column will therefore sort the times ahead of every date. That is fine for columns of one kind.

The test should switch FormatSettings to a real locale through FormatSettingsOf and restore the saved settings on scope exit, so other tests are not affected. It should force ssDate through OnGetFormat. Cases to pin down: US dates with PM, AM, 12:05 AM, 12:10 PM and a bare date interleaved; lower-case "am" and "pm"; German day-first dates with points, with and without seconds; bare 24-hour times including "0:00"; and bare 12-hour times including "12:30 AM".